The tray menu's Options entry does nothing useful today. Choosing it should open the options sheet. When the user presses OK, the new settings should take effect at once in the hot key, Ctrl-twice, tray tip, saved settings, background and panel redraw, with no restart.

The dialog header declares page, properties and tidy-desktop handlers, and OnTrayCommand sends tray IDs to handlers such as TidyDesktop. Nothing handles ID_TRAY_OPTIONS, even though the Advanced page writes some values straight into the live settings and holds others until OK. I will add a private ShowOptions that loads the localized sections, builds the sheet over m_config and clears PSH_HASHELP. On IDOK it calls a public ApplyOptions(COptPropertySht&). I keep ApplyOptions apart and pass it the sheet, because it has to call sheet.Apply() to commit the values that wait for OK. A forward declaration of COptPropertySht keeps the options header out of this header.

Order matters. The hot key and Ctrl-twice are registered before the tip is updated, so the tip names only methods that work. If both are off, the tip falls back to SingleClickTip. Next comes sheet.Apply(). After that the background is loaded or released, and the buttons are refreshed and the window redrawn. A test should check that Cancel leaves the hot key untouched and that OK with both triggers off shows the single-click tip.